The search for overflow chords over the point tree (split_beyond_overflow) walks its nodes depth first, while the search over the ring's order goes best first. It should open nodes in order of their bounds too, without costing much on the short searches it usually makes. The header comment should then stop calling it depth first.

Today split_beyond_overflow keeps pending_ as a plain stack. It pops the last node and skips it if best.could_be_beaten fails. A leaf offers its points whose index lies strictly between run.first and run.last. An inner node lays its children and pushes both, the sooner one on top. That order can open nodes whose bounds are worse than others still waiting, which wastes work against limit_of_work. I'll turn pending_ into a heap ordered by opens_after, so the search matches the one over the ring's order.

A full heap push and pop on every descent would eat most of the gain on short searches. So after laying children I push only the later one and keep descending into the sooner one. If the heap's front would open first, I push the current node back and break. The work check moves inside that inner loop so the limit still stops long descents. In this file, only the header comment changes: it no longer says depth first. A test should check that overflow chords still find the same winner, ties included, and still give up at the work limit.